The default theme gives no login dialog: asking it for one returns nothing. Callers that need a login prompt from the default theme therefore get no dialog to show. The default theme should supply a working login dialog drawn in its own look, as other dialogs are.

Right now DefaultTheme::createLoginDialogItem ignores its scene argument and returns nullptr, even though the base class declares it pure virtual so every theme must provide one. A caller that asks the default theme for a login dialog gets a null pointer and either crashes or shows nothing. The fix is to build a LoginDialogItem, which means including its header here, and give it this theme so it draws in the default look. The method is const but setTheme wants a non-const theme, so I cast away const on this. That is a bit ugly, but it avoids changing the virtual signature that every theme shares.

I leave the scene argument unused. The caller puts the dialog into its own scene, and I'll note that in a comment so the unused parameter doesn't look like an oversight. The base class is also gaining createInfoDialog alongside this. That one is not pure virtual, so this file doesn't have to override it. A test should check that the call returns a non-null dialog whose theme is the DefaultTheme instance, and that the dialog is not yet in any scene.